The convert command can only trace letter outlines. There is no way to ask for filled letters from the command line: pocketing the glyph interiors, clearing the background around them, cross-hatching, one-direction passes, or adding an outline pass to a fill. Users want these choices on the command line. A choice that this build cannot produce, such as V-carving, should be refused with a clear message. Fills should be refused for output formats that cannot carry them.

The kOptions table maps each flag to a lambda that writes into ConvertCommand's options. The machine and typography groups are there, but nothing selects a cut operation or sets fill behaviour. I'm adding a "filled letters" group. --cut takes a value and goes through oneOf with kCutOperationNames, the same way --lead-shape and --spacing do. V-carve is a named operation, but this build can't produce it, so I call refuse on that value with "is not available in this build" rather than leaving it out of the name list. That way the user sees the name is real and learns why it was rejected, instead of getting an unknown-value error. The fill modifiers (--background, --cross-hatch, --unidirectional, --fill-outline) take no value and each just sets a boolean in options.fill.

checkCombinations already rejects --order travel with the lines and polylines formats. Fills produce closed regions, so any cut other than Profile gets the same format rule, with an error worded the same way but naming --cut rather than --order travel. I'm leaving the fill booleans unchecked when the cut is Profile. That should probably get a look.

The CutOperation enum, kCutOperationNames and the fill struct still need defining elsewhere, and the pipeline has to honour them. Tests should cover: --cut vcarve refused, a non-profile cut with lines or polylines raising the UsageError, and each fill flag setting its field.